The chart legend header still uses the old T-prefixed naming: its three enums, its settings, metrics and layout structs, and the base and concrete legend classes all carry a leading T, and the base class has a "Custom" prefix. It also includes the pie series by its old header name. The pie series and chart types are being given plain names, so the legend should follow. Code that builds or tests legends should then read the same way throughout, and the layout results and defaults must stay exactly as they are.

This header declares the legend's data types and classes in vorkan::chart. There are the alignment, style and text-style enums, and the settings struct with the drive window's defaults (ColorWidth 15, FrameVisible false, FrameWidth 1 and so on). There are the metrics struct, the per-item place, and the layout result with Drawn and PlotRectAfter. Finally there is TCustomChartLegend with its empty subclass TChartLegend, plus the free function LayoutBottomLegend that the member LayoutBottom forwards to. Every one of these type names carries the T prefix. The header also pulls in TPieSeries.h and uses TPiePoint in LegendItemTexts. The pie series and chart are moving to plain names, so the old include and element type no longer match, and this header has to move with them.

The renames are mechanical. The enums become LegendAlignment, LegendStyle and LegendTextStyle. The structs become LegendSettings, LegendMetrics, LegendItemPlace and LegendLayout. The base class becomes ChartLegendBase rather than keeping "Custom", which says its role more plainly, and the concrete class becomes ChartLegend. I keep the enums unscoped so the enumerators laBottom, lsValues, ltsRightPercent and the rest stay as they are. Code that compares legend->Alignment() == laBottom, as the chart layout does, then keeps working without change. TRect, TPoint and TColor keep their names. They are the basic geometry and colour types, and renaming them is a separate matter.

One rename forces an interface change. The accessor is called LegendStyle(), and once the enum is also called LegendStyle, a member function of that name inside the class collides with the type. The name is used as a return type and as the type of legendStyle_ in the same class scope, so its meaning would change once the class is complete. Compilers reject that or quietly pick the wrong declaration. Qualifying every use with the namespace would work, but it is clumsy. I rename the accessor to Style(), which reads naturally on a legend object. The member variable keeps its name legendStyle_. Any caller of the old LegendStyle() accessor needs updating, and I still need to search the project for those.

I could also leave aliases such as using TLegendLayout = LegendLayout so older code keeps compiling. The project's own callers are probably all being updated together: the implementation file, the chart layout that takes a ChartLegendBase pointer and LegendMetrics, and the tests. Aliases would only keep two spellings alive. I drop the old names outright. The header comments about layout semantics stay as they are.

Alongside this header, the implementation has to rename its definitions of SetColor, Font, LayoutBottom, Changed and LayoutBottomLegend, and switch LegendItemTexts to PiePoint. The chart code has to use ChartLegendBase and LegendMetrics in ComputeChartLayout. That code is also taking its own renames: PieSeries, ChartSettings, DepthPercent instead of Chart3DPercent, and SliceAngle. The legend tests have to include PieChart.h and use PieSeries, PieChart, LegendSettings, LegendMetrics and LegendLayout. Behaviour is meant to be identical, so no arithmetic or default moves.

For tests, the existing layout cases are the guard and should pass unchanged apart from type names. They cover the drive window example with TextColumnWidth 84, the empty series that is not drawn and keeps PlotRectAfter, the too-narrow and too-wide plots, the narrow plot stacking rows, and the column-count boundary cases. The item-text tests through PieSeries cover LegendItemTexts. It would also be worth a small check that a default-constructed legend reports laBottom from Alignment(), lsValues from Style() and ltsRightPercent from TextStyle(). That pins the renamed accessor to the same default as before.